Encoded videos never get a scene template. The run ignores the current template in the settings (CurTemplate) and any template a document was saved with, so CLI encodes look different from what the user set up. A run should apply the chosen scene template: the one given by `--template`, otherwise the document's, otherwise the current one, and `""` for none. The user should also be told anything noteworthy about how the template was applied.

Right now `renderSetupFor` builds a `render::RenderSetup` from the run's frames, picture area, clock and a random seed, and nothing more. `RunRequest` has no field for a template, so `runPlanFor` cannot carry one into `buildSchedule`. To fix this, I give `RunRequest` a `templateName`. When it is not empty, `renderSetupFor` resolves it with `templates::SetCurTemplate` against the installed template folders at the run's frame size. It then lets `render::applyTemplate` change the setup before the schedule is built. I do this inside the setup function rather than at each caller, so the GUI run, the CLI encode and the CLI frame setup all get the same behaviour. `applyTemplate` returns notes that the user should see. Because the setup function only returns a `RenderSetup`, I pass the notes out through an optional `std::vector<templates::TemplateNote>*` out-parameter. Callers that don't care can pass null.

Some callers have to change with it. `frameSetupFor` currently builds its own request from `cliSettings()`. It should take the caller's `RunRequest` and hand `&s.templateNotes` to `runPlanFor`. `ConversionRun` needs a `templateNotes` member filled by prepare, which probably still needs a look. The CLI's encode path needs to build its request through a helper that applies `--template` before the document's template, and then tell the notes. An empty name has to mean no template, with the setup left untouched. Tests should pin three things: an empty name gives the same setup as before, a named template reaches the schedule, and notes come out through both the pointer and `FrameSetup`.